When an update brings new settings, pictures, the main window's layout, the holiday list, the local database or similar files, the updater installs them even if they are damaged or incomplete. Only the staged programs and updaters are checked to see that they start. A bad data file then makes the program fail at its start or its login. Since no update is looked for before a login, the user is locked out with no way to repair it. The updater should refuse such an update, and leave the installed files as they are, whenever a downloaded file would fail where the program reads it.

In `install`, each staged program or updater is run through `startProblem`, which starts it with the single `LoadCheckArgument`. It waits for it within `LoadCheckMs`, keeps the first bytes of what it prints, and reports a bad exit or a crash. A failure drops the staged files with `dropStaged` and refuses the update. Nothing looks at the other handed-over files. Yet the start and the login read several of them, and one that fails there has no later chance to be replaced.

I could teach the updater to parse each kind of file itself. But it would then need the database code, the main-UI reader, the picture and holiday readers, and it could still disagree with how the program reads them. The program is the one authority on what it accepts. So I let it do the check. I give `startProblem` an optional list of extra arguments appended after `LoadCheckArgument`. A new `loadProblem` picks which program to run. If `UpdateList::ProgramSection` is among the handed-over names (compared case-insensitively), that is the staged copy with `NewSuffix`, since it is the one that will read the files. Otherwise it is the installed program. It passes the staging folder in native separators. If neither file exists, there is no reader and nothing to check. On its side, the program, given two arguments with the check argument first, reads the hand-over list and prints a single line for the first file that would not load. `startProblem` already turns that line into the reason.

The new check runs after the per-program start checks and before `steps.next()`, with the same `dropStaged` and `refused` handling. One thing still needs a look. An older installed program probably does not know the two-argument form and may start normally instead of answering. The existing time limit would end it, but it would then be reported as a problem. Tests should pin down four cases. A damaged handed-over settings file or database is refused and the staged files are gone. A set that includes the program is checked by the staged program, not the old one. A set with no program anywhere installs unchecked. A clean set passes.